A few test and header lines run past the project's column limit, and other argument lists are wrapped in a way the formatter would not produce. So running the formatter over the tree changes these files. That makes formatting checks noisy and hides real edits in later diffs. The wanted outcome: the files match the formatter's output, with no change in behaviour.

The connect-request test builds its path as one long string literal holding the api-version, version, platform and uid query parameters. That line is wider than the limit. In the ConnectReply status table, the case whose status holds a quote and a 0x80 byte is split over two lines, though it fits on one. The same kind of drift appears in the WebTransport test's path constant and refused-reply cases, and in the `read_reply` declaration. I plan to fix all of them in one pass, so the formatter leaves them alone afterward.

For the long literals I split each one into two adjacent string literals. The compiler joins them, so the path bytes do not change. I break at a hyphen inside the uid, so no escape sequence is cut in half. The escaped expected text "\"2\\\"0\\x80\"" must stay character for character the same when I join its line. Nothing new needs testing. The existing assertions already pin the exact encoded path and the error texts, and they should keep passing unchanged.